When a remembered player signs in again, the stored mailbox is read, decoded and indexed only after the sign-in reply comes back, and that slows the moment the mail appears. That work should already be done while the log-in form shows, and the restore tests need a way to set up a remembered player so they can cover it.

Today UIController::readListMessage reads the stored mailbox with StoredMailbox::read, on the thread that handles the sign-in reply. The work is needed ahead of time. The app already remembers the last name under "KAVO_LOGIN_USERNAME_SUCCESS", but a name alone does not say whose stored mailbox to open. So onLoginSuccess also has to save the player's IDDB under a new key, MailboxReadAhead::kPlayerIdKey. Then, while the log-in form shows, MailboxReadAhead can read that player's mailbox ahead, and readListMessage takes it from there. Presumably it still falls back to a fresh read for any other iddb. The existing isCurrentListMessage check still guards against a read made before a later save.

In the e2e fixture, MailRestoreRoad::storeInFile needs a `remembered` flag that defaults to false, so existing callers don't change. When it is set, the fixture writes the name "an" and the iddb next to the archives, before the flush and reset. Tests should pin down three things. A remembered player gets the same mailbox and read marks as one that is read fresh. A different player who signs in still gets his own mailbox. A save made after the read ahead is not lost.